Backup restore and backup write report failure with a bare -1, and write reports success with 0. Callers have to remember that convention, and a restore count can be confused with an error. The results should say plainly whether the call worked, and give the count when there is one.

Today backup_restore returns the number of restored sessions, or -1 when the file cannot be read. session_backup_write returns 0 on success and -1 on failure, so accounting_pass has to test `!= 0`. The same sentinel habit appears in hex_digit, which returns -1 for a non-hex character. field_value then threads that -1 through high and low. I could keep the ints and add named constants, but the meaning would still sit in a magic value. So backup_restore returns std::optional<int>, where nullopt means unreadable and a value is the count, which may be 0. session_backup_write becomes bool, since it has nothing else to report.

hex_digit gets the same optional treatment. field_value then checks the length first and rejects a "%" unless both following characters are capital hex digits. The accounting_pass caller changes to `!session_backup_write(...)`. The interim call's comparison changes alongside it, so radius_send_acct_interim's return type probably needs a look too. The existing missing-file test moves from -1 to nullopt.

New tests should pin down the following. A successful write returns true. A write into a missing directory returns false and logs "Cannot create". Restoring the written file gives 1 and brings back the same user. Broken escapes such as a trailing "%", a lowercase hex digit, or non-hex characters make the line unreadable, while "%7C" still decodes to "|".